Diagnostics from the tool go to stderr in inconsistent shapes. Some carry a "glzeph:" prefix and a topic, others print a bare message or a file and line only. This makes warnings hard to read and hard to filter. Every warning and note should come out in one consistent form, with its area named, whichever part of the program raises it.

In this file, ReportFrameRange writes its errors and its notes with the same fprintf format, "glzeph: %s: %s". So a range that fails and a range that only gets adjusted look alike on stderr. ReportDroppedResources builds a long printf line with plural handling done through format arguments. Other modules print with no prefix at all, such as the sprites and materials code. I am moving all of these onto the shared Warn and Note helpers that the new base/report.h include brings in. They take an area and a message string, so the prefix and layout live in one place, and a failure stays distinguishable from an informational note.

The message texts should stay the same word for word. Only the framing changes, which I would still confirm against the helper's output format. The dropped-resources message is now built with std::to_string and string concatenation. I have to keep "resource" for a count of one and "resources" otherwise, and add "; missing: " only when names were collected. A test should feed a range carrying an error, one carrying only a note, and dropped counts of one and of several, with and without missing names. It should then check the exact stderr text and the return values.